When an Intel HEX record's byte count promises more data than its line actually holds, the loader accepts the file anyway. The line's last pair is taken as the checksum, and the missing bytes are read as 0x00. The user gets no warning, so a truncated or hand-edited file can be written to the chip with made-up data. Such files should be refused with a message giving the line number, how many data bytes the record announces, and how many the line holds.

Today `ReadIntelHex` reads every field that the end of a line cuts off as 0x00. A record whose line stops early therefore loads without complaint. I don't want to change that reader: it treats every cut field the same way. Instead I'll add a separate scan, `FindShortHexRecord`, that drives the existing `ScanLines` with a small visitor. The visitor keeps the first three characters of each line, which are the start code and the two count digits, and counts the line's length. At each line end it compares the count, taken through `PairValue`, with the data pairs the line holds. A line needs 11 characters to carry the start code, count, address, type and checksum, so present is (length − 11) / 2, or 0 if the line is shorter. The visitor returns false at the first short record, so scanning stops there.

There are edge cases. A line shorter than three characters promises 0 bytes, and a zero or non-positive count is never reported. Whether `ScanLines` passes a trailing '\r' to `Char` still needs a look, because that would add one to the length. An unreadable file yields line 0. The CLI calls the scan only after a successful IntelHex load and turns a hit into a usage error. Tests should pin down the reported line, promised and present counts, that only the first short record is reported, and that complete files and unreadable files give line 0.